The record page (dataview) always walks a table in its own order and shows every record. Some views need to show only the records of one key range under a given index tag. The table is shared with other users, so they must still see all of it, in the order they had selected.

Today the storage API only offers a scope-style helper. Nothing restricts a table to a key range and gives back the tag that was selected before. I want a small RAII class next to that helper. It takes a table, a tag name and low/high keys. It remembers the currently selected tag from the table's TableIndex, selects the wanted tag and sets the scope. On destruction it clears the scope and reselects the old tag, so this also happens when the walk throws. If there is no index, the tag is empty, or FindTag fails, it does nothing and the destructor does nothing either. It deliberately leaves the current record where the walk left it, because the page keeps reading from there.

I'm not leaving a range permanently set on the shared table, because other users would then see only the range. Instead the dataview applies it per walk. FetchForward and FetchBackward wrap their bodies, and a depth counter makes only the outermost walk apply the range. Tests should cover restoring the prior tag, restoring it when an exception is thrown, the unknown-tag case, and nested walks.